The game compiler turns individual script sources and the project settings into their binary forms, but it cannot yet take a whole source folder and produce a game folder that the player can run. I want one build step that reads a source tree and writes a complete output folder: the compiled project, every page compiled, other asset files copied, hidden folders such as .git left out, and a game.dat archive the player loads. Errors found while parsing calc expressions or parenthesised arguments must also report the file and line, the same way other compile errors do.

Right now the compiler works one unit at a time. Callers compile a .vss source or project.ini text and get a page or a project back, and errors come out as "file:line: message" through EVobeError. Nothing walks a directory, writes .vsb files, or packs an archive, so a real game still has to be assembled by hand. Expression text, as in calc right-hand sides or a box argument like left=(1, goes to the expression parser. I expect its syntax and arity errors ("構文エラー", "Length 引数の数が不正です") come back without file and line. That still needs checking, but either way the tests should pin the prefixed form.

The build entry point takes a source root and an output root. It walks the tree recursively and skips any dot-prefixed directory. It compiles project.ini into vobe.vpb and each .vss into a .vsb at the same relative path. Every other file is copied unchanged, so bg.png arrives byte for byte. Last, it packs what it wrote into game.dat with TVrFileCollection, since that is what the player reads. I prefer a single function that produces both the loose folder and the archive, so the player can be tried against either without a second tool.

The archive needs care with names. The player looks entries up with backslash separators like "pages\\first.vsb", so stored names have to be converted from the filesystem's forward slashes. Entry order should be deterministic: vobe.vpb first, then pages in sorted order, then assets. A plain directory iteration order varies by platform, so I sort. The start page in project.ini is written "pages/first", and it needs the same conversion to "pages\\first.vsb" inside the compiled project. Jump targets get the same treatment. "jump pages/second:here" names a label in another file, so the build has to compile or at least scan the target page to turn "here" into an index (0 here). That means cross-page references get resolved after all sources are parsed, not one file at a time.

Errors from the build should name the file relative to the source root with forward slashes, for example "pages/second.vss:2: unexpected indentation", because that is what the author sees in their tree. Output paths go through PlayerPath, so I need to check how it handles the CP932 versus UTF-8 encoding of file names. The title "題名" is stored as SJIS in the project.

I also need to wire the expression parser's errors into the source location. The cleanest way is probably to catch its error at the point where the compiler calls it and rethrow with the current file and line, keeping the parser's own text. For calc, the message also quotes the expression, as in 構文エラー in "a = = b". For box arguments, a 構文エラー carrying the file and line is enough.

The tests should cover these points. All expected output files exist and .git does not. The archive entry names and their order are exact. The project title and start page read back correctly from the archived vobe.vpb. The first page holds a single TComJump with the converted page name and label index 0. A second build that hits an indentation error reports the relative forward-slash path and line. The test works under VOBE_BINARY_DIR and removes its folder before and after, so reruns start clean.